The source does not follow the project's formatting rules. Trailing comments on adjacent member declarations in this class sit in ragged columns, and in other files long calls are wrapped by hand in ways the formatter would not choose. Bring the code into line with the formatter so that running it makes no changes and later changes show only real edits.

In this header, the private class's data members (current, inserting, buffer, original, refusal) and several method declarations (readFile, adopt, read, fetch, goTo, beginInsert) carry trailing comments whose columns do not match. The formatter aligns trailing comments across consecutive lines, so a formatting pass rewrites these lines. That makes a clean run impossible and mixes whitespace churn into unrelated work. The other files have the same problem in different forms. Long error messages and statements are broken at places the formatter's column limit would not choose, and some calls that fit on one line are split anyway.

I am not changing any code or comment wording, only whitespace. Hand-aligning just the lines that bother me is not enough. I apply the formatter across the affected files so that everything matches its output at once. Nothing about behaviour changes, so no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again changes nothing.